When Scoop gives up on brx (no manifest, for example), it prints an ERROR line and still exits with 0. Today that run counts as a failed upgrade only if the self-check afterwards reads the same version. If the self-check cannot read any version, because no program sits where `current` leads, or it fails, or it prints no version, the update ends with `updated` left unset and Scoop's error is lost. Any Scoop error without a version that moved should be reported as a failed upgrade, together with the reason Scoop gave.

In run_update, after the package manager runs, the code calls self_check on after_path. It looks at scoop_errors only inside the branch where that check returned a version. That version must also equal own in both cli and contract. When self_check returns nothing, the whole block is skipped, so `updated` stays null and the skills check is skipped. That is right for a self-check that fails after a clean run. After Scoop has printed ERROR lines, though, it hides a failed update behind a "could not tell" result.

I'll run the self-check first and compute `moved`: a version exists and it differs from own in cli or contract. If scoop_errors is set and `moved` is false, the code returns upgrade_failed with the same command-line message and tail_excerpt as before. Otherwise, when there is a version, cli_after is recorded, `updated` is set to `moved`, and ref is chosen the same way as now. A missing version with no Scoop errors, or on another channel, keeps its null outcome. Tests should cover these cases: Scoop errors with no program to check, with a check that fails, and with one that prints no version. Each should give the no-manifest failure. A run with no error line and no version, and another channel with no version, should both stay null.